The screenshot tool for the documentation captures the main window, text viewer, trace, find/replace and options dialog, but none of the tool windows: browse, extract text, batch compile, and the database display-texts dialog and the script it produces. Their manual pages have no current pictures and drift out of date whenever the UI changes. The tool should also produce these captures, in the same folder and with the same theme suffix as the rest, using the sample modules that sit next to the sample document. That way one run refreshes every picture the manual needs.

Today the screenshot program builds a main window, opens a few MDI children against a sample document and saves each state through the local Save helper with a name plus the style suffix. After the find/replace dialog it goes straight to the options dialog. Nothing opens the tool windows, so the documentation has no way to regenerate their images.

Each tool window needs real input, so I derive a samples folder from the absolute path of the sample document using QFileInfo. A small lambda then turns a bare module name into a std::string path there. I use orders.fmb for browsing, orders.fmb plus customers.fmb for extraction and display texts, and add products.fmb and stdlib.olb for batch compile. I still need to confirm those files exist beside the sample. The browse and extract captures are guarded by the returned pointer being non-null, so a missing file skips those pictures rather than crashing. For browse, I expand the root's first child only if the root exists and has children, and select it. Then I switch cbBrowseObjectType to index 2 for a numeric view. Index 2 is an assumption about the combo's order that I should check against the form. Extract text is opened twice: mode 0 on both its pages via pcExtract, and mode 1 for the display variant. Batch compile takes a TListViewFileSource filled with the four modules.

I go through the public entry points (ShowBrowse, ShowExtractText, ShowBatchCompile, ShowDatabaseDisplayTexts) instead of constructing the forms myself. That way the pictures match what users see, including MDI placement in the main window. The display-texts dialog is the exception for its own capture. I build a TdlgDatabaseDisplayTextOptions directly, give it the modules, and save it twice: once with a valid table name, and once with "FORM TEXTS" to show how it refuses a name with a space. Then I hide it.

The script window is the tricky part. ShowDatabaseDisplayTexts runs the options dialog modally, and a modal loop would block the tool. The code already routes dialogs through TUiPrompts with SetPromptsForTesting. So I add a scoped fake prompt whose RunDialog fills edTableName with FORM_TEXTS and accepts, but only when the dialog is that options class. It returns dialog.result(), so any other dialog reports a non-accepted result instead of hanging. The destructor clears the hook, and the scope keeps it from leaking into the later options-dialog capture. A TfrProgressLog is passed in as the log. If the call succeeds I maximise the current subwindow before saving, as the text viewer capture already does.

This needs new includes for the forms, the prompts header, tool_windows and file_source, plus QFileInfo, QLineEdit, QTabWidget and QTreeWidget for the widget members I touch. The multi-line SetText string in the viewer block also gets reflowed while I am here. Its text does not change.

On the test side, a tool-windows suite is being added to the test runner next to the find/replace, main window, progress log and viewer/trace suites. It runs under its own temporary QUILLET_HOME. It should pin down the behaviours I rely on here. ShowBrowse should fill tvFile with a root for the module. ShowExtractText should honour its mode argument. ShowBatchCompile should list the given files. The display-texts dialog should reject a table name containing a space. ShowDatabaseDisplayTexts should open a script window once the prompt hook accepts the dialog.